Drawing text on the Qt canvas costs more than it should, and text-heavy pages render slowly. When a line needs measuring (centred or right-aligned text, an opaque background, or when the calls are not direct), the line is laid out once to measure it and then laid out again to write it. On top of that, every text builds fresh font metrics and a fresh pen. I want text to take roughly half the shaping work and no per-call allocations. The output has to stay identical in width, glyph placement, kerning, trailing spaces, line breaks, underline and strike-out.

Today DrawTextLine builds a QFontMetrics from qfont_ on every call, and building one copies the font. When `measure` is true and there are no explicit advances, it calls fm.horizontalAdvance(text), which shapes the string. Later painter_->drawText shapes the same string again. Shaping is most of what a text costs, so a centred or opaque line pays for it twice. The pen is also rebuilt each time with painter_->setPen(ToQColor(...)), which allocates a QPen per text.

The metrics part is simple. I'll keep a QFontMetrics member next to qfont_ and refresh it in RefreshFont, where the font actually changes. The header needs an initialiser for it because QFontMetrics has no default constructor. For the pen, I'll do what the stroke pen already does: keep a QPen member plus the TColor it was built from, and rebuild only when the colour differs.

For double shaping, I'll shape once with a QTextLayout built on the painter's device, take the width from the single line's horizontalAdvance, and then draw that same layout. The cache has to be enabled, otherwise endLayout throws the shaping away. QTextLayout draws with the line's top at the given point while drawText uses the baseline, so I'll subtract the line's ascent from dy. I considered caching QTextLayouts or QStaticText across calls. That would bring invalidation and memory costs for little gain, because most texts are drawn once.

The layout route has limits. It only applies when measuring is needed anyway, advances are empty, calls are direct, and escapement is zero. In a turned frame the layout rounds some glyphs to different positions, so turned text stays on the plain route. A string containing a line separator (U+2028, or '\n' as Qt treats it) would break into more lines. So after laying out I check that lineCount is 1 and that the line covers the whole text length; if not, I drop the layout and fall back to horizontalAdvance and drawText. I qRound the advance so the width matches the plain route's integer result.

The existing direct-call test already compares the direct route with the other one. I'll extend it with cases that could diverge: a kerned string with a trailing space ("AVAT To "), a string with '\n' and U+2028, and a bold font with underline and strike-out, all through TextOut. Underline and strike-out matter because the layout draws those decorations itself. The other path changes to Ellipse and Arc, which reuse a scratch QPainterPath, are separate and don't affect this test.